On the grade entry screen (frmtransaksi), the Enter-key flow moves the operator from box to box and on to the Save button. Until the operator presses Tab in that window, the focused box or button shows no focus mark, so it is hard to tell where typing goes or what Enter will press. Boxes the screen fills itself, such as the student name and the subject name, also show the end of a long text and hide its start. Program-given focus should look like Tab focus, and filled boxes should show their text from the beginning.

Today every place on this screen that moves focus calls setFocus with Qt::OtherFocusReason. That covers refusedEmpty after its message, the constructor landing on txtNoreg, and the handlers moving to txtnis, txtmutu, cmdSimpan and txtkopel. Every place that puts looked-up data into a box calls setText directly: drawRegistrationNumber, the student, subject and grade lookups, and the quality points in txtmutu_KeyPress.

The missing focus mark has one cause. The style draws the mark only in a window that carries Qt::WA_KeyboardFocusChange, and the toolkit sets that attribute when the operator presses Tab, not when the program gives focus. A screen driven wholly by Enter therefore never gets the attribute. Buttons need a second step: a button focused with OtherFocusReason gets no mark, so the Save button has to be focused as if by Tab. The hidden start of long texts comes from setText, which leaves the cursor at the end. A narrow box then scrolls to the end, and a long subject name shows only its tail.

Both fixes belong in the shared ui layer, not in this one screen. The keys module gains moveFocus, which marks the window and focuses buttons with Qt::TabFocusReason. It already routes focusAndSelect and enterMovesTo through moveFocus. The subject entry screen gets the same treatment. ui/boxes.h provides fill, which sets the text and makes the box show its start; it probably does this by putting the cursor back at the beginning. If I set the attribute or moved the cursor by hand here, the two screens would drift apart. So each setFocus(Qt::OtherFocusReason) on this screen becomes ui::moveFocus, each setText becomes ui::fill, and the file includes ui/boxes.h. The calls that already go through ui::focusAndSelect need no change, because they now pick up the mark on their own.

Some cases need a look. drawRegistrationNumber can get an empty number after reportFailure, and fill has to accept an empty string just as setText did. The credits box gets either a formatted number or an empty QString, and fill must pass both through unchanged, because the quality points read that text back. The clearing loop in cmdSimpan_Click can keep box->clear(): an empty box has nothing to scroll. refusedEmpty shows a message box first and only then returns focus. Setting the attribute on box->window() after that dialog still marks the screen's own window, which is the intended target. cmdSimpan is a QAbstractButton, so moveFocus focuses it with Qt::TabFocusReason, and its mark shows once the quality points have been worked out.

I do not have to touch the other screens one by one here. Any screen that still calls setFocus or setText directly will keep the old behaviour until it is converted, and those are worth a search afterwards.

The tests should live with the shared screen parts and pin down two things. First, in a fresh window where Tab has never been pressed, Enter in a box handled by enterMovesTo moves focus to a button. The button must receive a FocusIn with Qt::TabFocusReason and draw its focus mark. Second, in a narrow box, plain setText of a long text leaves the first shown character past zero, while fill keeps the same text and shows it from character zero. That must also hold when enterMovesTo turns lower-case input into capitals.